At the console prompt the line editor shows only what is typed, so when a tone is held while the menu keeps reading, the user cannot see its live status (for example, how long it has been held). Ctrl-C at the prompt drops the line, but the rest of the program never learns of it, so it cannot silence a held tone. A program ending from another thread leaves the terminal in the editor's raw settings. Also, an ~/.editrc that switches to vi loses the program's Ctrl-C and Ctrl-D behaviour. All of this should work while a line is being edited.

Today ReadTypedCharacter blocks in ppoll with no timeout and wakes only for typed input or a reading signal, which it handles outside the handler: a resize, a redraw after suspension, or a Ctrl-C. Nothing can change on screen unless a key arrives. The prompt is the empty NoPrompt, and no right prompt is set. CancelLine prints ^C, pushes a newline and sets cancelled, and nothing else is told. The ^D and ^C bindings are made before el_source reads the user's .editrc. An .editrc can therefore rebind them or switch to vi, and vi's own keymaps never get them.

For a status at the right of the line I want libedit to do the drawing, because it owns the cursor and knows what is already on screen. Writing escape sequences from another thread would race with its redisplay and leave its idea of the screen wrong. So I set EL_RPROMPT to a function that asks a status callback for the text. The callback also returns the milliseconds until the text changes, or -1 for never. The reader passes that as the ppoll timeout (-1 means a null timeout). When the wait times out, it hands libedit a synthetic key bound to a function that simply returns CC_REFRESH. libedit then redraws as it would after a key, and only what differs is rewritten. For that key I use L'\x9d', a C1 control that terminals do not send as a keystroke, so it cannot collide with real input.

There are two places where a synthetic key would do harm. One is the middle of a multibyte character, when count is nonzero and bytes are already buffered. The other is right after an Escape, when libedit is waiting for the rest of an arrow-key sequence or a Meta key. In both cases I skip the redraw and wait again, and the next timeout is recomputed from the status. To know what was last handed over, I wrap the reader in a thin ReadTypedCharacter that records every character in lastHanded. The inner function becomes ReadCharacter.

Ctrl-C needs to reach the program, which under --hold should silence the tone. So CancelLine calls an interrupt hook with SIGINT if one is set, in addition to dropping the line. For a program that ends from another thread while the editor holds the terminal, GiveTerminalBack restores the saved terminalSettings. It does this only while an editor is open, which an editing flag tracks: set in OpenLineEditor and cleared in CloseLineEditor. The bindings move after el_source and are made both in the current map and in vi's command map with "-a", so Ctrl-C, Ctrl-D and the redraw key keep their meaning whatever the .editrc chooses. The header gains SetInterruptHook, SetRightStatus and GiveTerminalBack, each with a short contract.

The rest lives elsewhere. The signal code has to accept a Ctrl-C that is typed rather than sent as a signal. The held-tone console has to register the hook and the status callback. I still need to check how those callers use them, especially whether the status callback can be called both from the reader and from RightPrompt without side effects.

Tests should cover several things. A held tone must be silenced by Ctrl-C while the console goes on reading, and the transcript must stay in order. On a terminal the status line must count the seconds held. Ideally a test would also show that a periodic redraw never corrupts a partly typed line or an arrow-key sequence. Another would show that with an .editrc selecting vi, Ctrl-C and Ctrl-D still cancel the line and end input.